In the phase diagram, the labels of the critical point and the triple point misbehave. The triple point sits at the left edge of the plot, and its label is pushed right by padding it with leading blanks, which is fragile. Once an isochore stretches the pressure axis, the two points come within a few pixels of each other and their labels overlap. Both labels should always be readable: inside the chart, beside their own points, and clear of each other. They should also stay in place when the axes or the plot area change. Each series should keep its label text.

Today `showCurve` builds each marker as a `QScatterSeries` and relies on Qt's own point label. That label is centred above the point. For the triple point the lambda pads the text with enough blanks, measured with `QFontMetricsF`, to push the visible part to the right of the point. It turns clipping off and sets the label font. The padding is a workaround for the point sitting at the plot's left edge. It has nothing to do with the other label, so once an isochore with steep pressures is added and the pressure axis is stretched, both labels float above points that are nearly on top of each other and collide. Qt gives no control over where a point label goes, so I cannot fix this by tuning series properties.

I'll stop Qt from drawing the labels and draw them myself. Each series keeps its `pointLabelsFormat` text, unpadded now, with `pointLabelsVisible` false. For each one I create a `QGraphicsSimpleTextItem` as a child of the chart, with the same text, the Arial 11 font and the series' label colour. I give it a z-value above the chart so it is not hidden. The critical point gets its text above and to the left; the triple point gets its text below and to the right. The critical point lies at high temperature, so text to its left stays inside; the triple point lies at the left edge, so text to its right does too. Because the two go in opposite directions, they cannot overlap even when the points nearly coincide. I keep these in a small `Callout` record holding the series, the text item and the side, stored in a `callouts_` vector. The lambda takes the side instead of the old boolean.

Positioning must follow the axes. A new `placeCallouts` maps the point with `chart_->mapToPosition` against its series and offsets the text box by a small gap. It hides the text when the point falls outside the plot area, widened by a pixel so a point sitting right on the edge still counts as inside. It has to run whenever the mapping changes. That means on `QChart::plotAreaChanged`, on the temperature axis' `rangeChanged`, and on the pressure axis' `rangeChanged`. The pressure axis is rebuilt in `makePressureAxis` and may be linear or logarithmic, so I connect through whichever type `qobject_cast` yields. I also call `placeCallouts` at the end of `showCurve`.

Lifetime needs care. `rebuild` calls `removeAllSeries`, which deletes the series the callouts point at. So before that I delete the text items and clear the vector, or `placeCallouts` would use dangling pointers. `showCurve` clears the vector too before filling it. If an old axis is destroyed, its connections probably go with it, but that is worth confirming.

I could instead compute an offset in the label text, such as newlines or more blanks. But that still cannot stop the overlap under a stretched axis, and it breaks the label text that callers and the test read back.

The test should keep checking the label format text without the old `trimmed()`, since there are no leading blanks now. It should drop the check that point labels are visible. It should find the two text items among the chart's children by their text, and check both with the default axes and after adding a steep isochore. In each case both callouts must be visible, lie within the chart rectangle in scene coordinates, and not intersect each other. The test should process events first so the layout has settled.